The payables, payroll and check-register benches time only the post's write, by calling the ledger code directly, and not what a person actually does: press Post and answer what it asks. That misses the prompts, the post dialog and the closing "posted" message, so the Post numbers understate real use. Time Post from its button instead, from the click to the last repaint, with its questions answered as someone who means to post. Afterwards, put the ledger and record back as generated. The step should fail if Post asks anything unexpected or writes no new ledger row.

Today these helpers let a path time a step with `timeStep`, time an opening with `timeOpen` and `keepWhole`, and make sure nothing was asked through `nothingAsked`. The payables and checks paths keep the record and its ledger row with `keepPosting`, and the payroll path with `keepFirstPaycheck`. They then drive the ledger repost code themselves, outside the screen. None of the Post button's own work gets measured: the question about removing an earlier posting, the post's dialog, and the "posted" message. The button clicks also go through `click()` rather than a real mouse click.

I want one shared `timePost` helper that every path calls with the shown screen, its Post button, the `KeptPosting`, and a way to read the posted ledger row afterwards. The bench shows no prompts, so the answers have to be queued before the click. If `kept.ledger` is set, there is an earlier posting, and I queue `answerNext(PromptButton::Yes)` to remove it. For the post's dialog I need something new. `answerNextDialog` takes a callback that returns a result code, so I add a small wrapper that finds a child `QAbstractButton` by object name ("cmdOk") and clicks it without showing the dialog. It returns whatever result that press left. If the button isn't there, it rejects, so a changed dialog shows up as a failure instead of a hang. The click itself goes through `QTest::mouseClick`. That way the press runs the real event path, and I'm switching the paths' other button steps to mouse clicks for the same reason.

Restoring comes first, no matter what. After the timed step I collect what was asked with `takeAsked`, read `postedRow()`, and work out what was written. If the row read back equals the earlier ledger id, nothing new was written and I count it as 0. Then I call `putBackPosting` before reporting any failure, so a failed post can't leave the salon changed. Only after that do I check the outcome. Post must ask exactly 3 things when there was an earlier row and 2 when there wasn't, and the last must end with "Transaction has been posted." If the count or the last message is wrong, I fail with everything it asked joined together. If no new row was written, that fails too.

I also add `showAsWindow` for screens that open as windows of their own. It runs `FitOnScreen` and then shows, raises and activates the screen the way the program's screen registry does, so those screens aren't timed at a size the bench picked. The three path files lose their `books/LedgerRepost.h` include and their hand-built repost, and their header comments now describe Post from its button. The payroll path probably no longer needs its `PaycheckRecords::read` step either, though that still needs a look.

A test should pin down four things. The ledger and record are put back even when Post fails or asks something unexpected. A post that rewrites the same row id counts as having written nothing. The expected prompt count follows whether an earlier posting exists. A dialog missing "cmdOk" is rejected rather than accepted.